The font family combo box in the object properties panel draws each family in its own font. On machines with many installed fonts, opening the panel or starting the app is slow because every family's font gets loaded up front. The combo should populate without that cost.

Right now `createControls` fills `ComboFont` with every entry from `QFontDatabase::families()`, skipping "DEFAULT" and names starting with '@'. Each item is drawn in its own family's font. The comment claims the font is resolved only when an item is painted, but that holds only for painting. A `QListView` that does not assume uniform sizes asks the delegate for a size hint on every row so it can lay out the list. To measure a row it has to resolve that row's font, which means loading every installed family as soon as the list is laid out.

The fix is to get the combo's view, cast it to `QListView`, and turn on `setUniformItemSizes`. The view then measures one item and reuses that height, so a font loads only for rows that actually get painted. This needs the QListView include. I am using `qobject_cast` rather than assuming the view type, so a custom view is left untouched. I am not dropping the per-family font: that display is intended. The cost of the fix is that rows whose fonts have unusual metrics get the same height as the first row, which may clip tall glyphs a little. That seems acceptable. A test should check that the combo's view reports uniform item sizes and that the family list still excludes the skipped names.